Looking up a requirement row's quantity cell for an `mrpcalc::Quantity` currently depends on the enum's numeric values matching the order of a fixed table. Reordering or extending the enum would silently return the wrong cell or read out of bounds. The lookup should stay correct regardless of the enum's numeric layout.

Right now `Cell` keeps a static array of pointers-to-member for `ReqRow` and indexes it with `static_cast<int>(q)`. It only works if `Quantity::Ord` through `Quantity::Qjmod` are declared in exactly the array's order, starting at zero and contiguous. Nothing ties the two together. If someone inserts a value or changes an enumerator's value, `Get` and `Set` would probably touch the wrong column. An out-of-range value would read past the array. I'd rather map each enumerator by name to its member.

A switch over every enumerator does that. It returns `r.ordQty`, `r.ytQty` and the others directly. Because every case is listed and there is no default, the compiler can warn when a new `Quantity` is added without a mapping. `Qjmod` breaks out of the switch to a trailing `return r.qjmod`, which also gives the function a return on every path. The cost is that an unmapped value falls back to `qjmod`. Callers keep the same signature. A test should confirm that each enumerator reads and writes its own member, especially after any reordering of the enum.